When a status or position read from the plotter gets no answer, the program still acts on what the reply block held. The status reads as 0, so the machine looks idle, and positions read as zeros, a carriage at 0,0. Jogs, waits, the wire test and cut starts can then decide or move on that guess, and the heater may stay on while the lost-link message is open. A failed read should leave the last known values, mark them unknown, turn the heater off and refuse the action with the lost-link message. Nothing should move.

Today ReadStatus copies byte 1 and the flags from the reply block whether or not Read succeeded. On failure it returns false, but most callers ignore that. WaitMotionEnd loops on ReadStatus and treats a zero status as "not moving", and CheckBeforeCut tests m_machine.Connected() instead of the read result. ReadPositions fills every position from the counters even on a failed read. Besides PositionAndStart, only ReadPositionsForMove checks the result, and all it does is show the lost-link box. The root of the problem is that a failed read overwrites state with zeros that look valid.

I want PlotState to keep the values last read, plus two flags, StatusKnown and PositionsKnown. A failed position read clears both flags, because the same reply carries the status. Refusal goes through one place that first writes 'R', 0 on the heater channel, the one last reported unless a caller passes one, and then shows the box once. A failed heater write must not raise a second box. WireTest turns off channel 1 explicitly, since that is the channel its test switched on. I also mark the read functions [[nodiscard]] so the compiler points out every caller that still ignores the result. I could check Connected() everywhere instead, but a link can drop between two reads, so the result of each read is what counts.

The callers need attention. WaitMotionEnd has to return bool. Jogs need a known position, so they go through a helper that waits and then reads positions only if they are unknown. MoveWiresBy and MoveLimits bail out on a failed wait, and so do the cut start paths. Tests should check these points. A failed read leaves the earlier status and positions untouched and marks them unknown. A jog or move sends no motion after a failed read. The heater-off write goes out before the single lost-link box.